When a river cannot carry enough water for all the model cells linked to it, each linked cell may only take an equal share of the flow. Cells that need less than their share leave water in the river, while cells that need more are held back, so the river does not give up what it has. The river should instead serve its cells one after another in row and column order. Each cell takes what it would take from a plentiful river until the river runs dry. The result must not depend on the number of threads.

Today PrepareRiverQuota computes, for each subbasin rank, the water the river still carries (flowm3s less withdrawn and carried) and divides it by RiverLinkedCells. SoilColumnRow gives every river cell that equal share as riverCell.available. The rows run under one OpenMP parallel loop, and each cell books its take into RiverWithdrawal. Because the quota is fixed before the loop and no cell sees what another took, the split has to be even. That even split is what wastes water when demand is uneven: a cell that needs little leaves part of its share unused, and a cell that needs much is capped at its share.

I want a quota that shrinks as cells draw on it. A cell should see what is left, take what its column would take, and leave the rest for the next cell. That needs a fixed order, and the cells that draw on a river cannot run concurrently with one another. I could share a running total across threads with atomics or a lock, but then the order of service would depend on thread scheduling. The shares, and the test comparing one and four threads, would no longer be reproducible. A proportional split would need two full passes over each column. So I split the work instead. The parallel pass handles every cell that does not draw on a river. A serial pass then walks the rows that hold such cells, in row order, and runs only those cells in column order.

To avoid scanning every row twice, PrepareRiverQuota marks RiverRows. DrawsOnRiver decides which cells count: groundwater active, surfaceWaterInteraction 2, river flows present, RiverLinks set, and a river rank above zero. SoilColumnRow gets a riverCells flag and skips the cells of the other kind. RiverQuota now holds the whole remaining flow of the river as a mean rate over the model step, not a per-cell share. The available rate is no longer set where riverCell's flow and speed are filled in. It is set just before the iteration, converted from the step mean to a rate over the iteration step with 60 * TimeInterval / dt, and only when riverCell.infiltration holds. After the column finishes, the same step-mean amount that goes into RiverWithdrawal is subtracted from RiverQuota and clamped at zero, so rounding never leaves a negative quota.

Failure handling needs care. Both passes reuse one wrapper that catches exceptions into the row's RowFailure. A row that already failed in the parallel pass must not be run again in the serial pass, so the wrapper returns early when the failure code is nonzero. Rows beyond RiverRows' size count as having no river cells. Each cell is visited exactly once, because the flag splits the cells into two disjoint sets. Cells outside this process's model area are excluded by OwnModelCell. The header comments on PrepareRiverQuota and RiverQuota have to be updated to the new meaning, and SoilColumnRow's declaration gets the new parameter.

BookRiverWithdrawals still adds withdrawals per river in row order. It probably needs no change, since the serial pass runs in the same order. I should still check that the withdrawn total matches the sum of the cells' takes.

A test should set a river's flow to exactly the demand of the first three infiltrating cells plus half of the fourth, with each demand measured against a plentiful river. The first three cells should then take their full demand, the fourth half of it, and the later cells nothing. The cells' takes should sum to the flow, and withdrawn should equal that sum. The per-cell results on one and four threads should be bit-identical.